Activating and releasing the unit (ActivateLink, DeactivateLink, their result type, the exit confirmation and the link's look) sit in the link layer, though they drive workspace state, messages and progress. They belong with the other workflows, so the link layer keeps only protocol work. Every caller, this trace test included, must keep working.

The trace test builds a rig, opens a link::Trace with a limit and hooks it onto rig.link. It then calls link::ActivateLink against link::ActivationResult::Active, injects a dropped reply for kCmdReadBlock, reads block 272 with retries, and checks the trace lines. Activation takes the workspace and services, so it is workflow logic and not framing or transfer. I am moving it next to the other workflows, which callers such as ReadWorkflow and WorkflowResult already use without the link:: prefix, so ActivateLink and ActivationResult lose the prefix here too.

Trace, SimFault, kCmdReadBlock and ReadBlockWithRetries stay in the link namespace, so those calls keep their prefix. I keep the programming_mode include, since other things probably still live there, and I add the workflows header. The rig's Activate, the CLI session, the UI link commands and the benchmarks need the same edit. Some of them also move from stats to ledger.counts() for retry counts. This test's expectations do not change. The trace must still record the activation frames, the dropped reply and the retry, and stop at its limit.